A followed rescan, one that reacts to changes in the watched folder, still walks over every file in the library to hand out track IDs and dates added, even when only a handful of paths are new. On large libraries this wastes time on each small change. Rescans should cost work in proportion to what actually changed.

Right now `scan()` always calls `assignIds(s.files, cache.get())`, which visits every entry, and uses its result as `reserved`. On a followed rescan the existing files already carry their IDs from before, so only paths in `fresh` can be missing a `trackId` (zero) or a `dateAdded` (negative). When none of the fresh paths lack either, the full walk is pointless. I check just those paths and skip `assignIds` when all of them are covered, treating `reserved` as true in that case. I'm assuming that a true `reserved` means every file has its ID, and that this is exactly what holds when the walk is skipped. I still need to confirm that `assignIds` does nothing else that later steps depend on.

Splitting `assignIds` into a variant that works only on fresh paths would be an alternative, but a plain guard keeps the existing logic unchanged. A fresh path that is no longer in `s.files` does not count as missing. Non-followed scans keep the full walk. A test should cover two cases. A followed rescan whose new file lacks an ID must still get one assigned. A followed rescan where every new file already has an ID must leave the existing IDs and dates unchanged.